The test suite checks the same behaviour in more than one place. The unprepared-processor pass-through and clean teardown are checked both in the processor-object tests and in the signal-path tests. Each behaviour should be asserted once, in the suite that owns it, so failures point to one place and the tests stay maintainable.

The ProcessorObject suite has a test that builds a processor and fills a 2-channel, 64-sample buffer with a ramp. It runs processBlock without preparing and checks that every sample is unchanged. Then it resets the pointer to show that destruction without preparation is clean. That is signal-path behaviour, not a question about the processor object. The SignalPath suite already has UnpreparedOrReleasedProcessorLeavesBlocksAlone, which runs blocks through its check helper in unprepared and released states. The "never prepared, then destroyed" case belongs there: make a fresh processor, run the check, then reset, carrying the same comment about no network chosen and no oversampler made.

So I delete the test here instead of keeping two copies. The edge case that matters is teardown after a block has run without any prepareToPlay call. The SignalPath version has to keep that order. The remaining ProcessorObject tests, such as the factory hook test, stay as they are.